Today the "/uninstall" and "/reset" switches end the run without a window, but neither one touches the stored settings. Confirming "Are you sure to remove Orvane?" still leaves every value in place. "/reset" should clear the settings, and so should a confirmed uninstall, so the next start comes up on the defaults.

Right now AppStart sets StartupStopFlag and calls QCoreApplication::quit for both switches, and for "/reset" nothing else happens. For "/uninstall" the program asks the yes/no question but throws away the answer. The old comment says the settings removal belongs to the settings store, and that store was not hooked up. So both switches are effectively no-ops on the settings. A full uninstall that also removes installed files still needs an install subsystem, which the program does not have. I am only doing the settings part and rewording the comment to match.

I'll call a ResetSettings routine from a new app/Removal.h. That keeps the key-deleting logic out of the argument dispatch. For "/uninstall" the call happens only when AskYesNo returns true, and quit runs either way. Tests should pin down that "/reset" clears the stored keys, a confirmed "/uninstall" clears them, and a declined "/uninstall" leaves them intact. The following start should then read the defaults.